Objects whose placement comes only from a world matrix are imported with the wrong orientation and sometimes the wrong scale. Any object rotated about more than one axis, or rotated about one axis and scaled unevenly, ends up turned the wrong way and stretched along the wrong axes compared with how it looks in Blender. Translation looks right. The location, Euler rotation and scale taken from such a matrix should match what Blender shows for that object. This should also hold near the ±90° Y case and when an axis is scaled to nearly nothing.

`fromMatrix` reads the matrix as if it were stored row by row. Blender stores it column by column: m[4c + r] is row r of column c, and the translation sits in m[12..14]. The translation part is already right under that layout. The scale is not. `sx` is built from m[0], m[4] and m[8], which is the length of row 0, not of the X column. With uneven scale and a rotation, each axis gets the wrong factor. The rotation has the same fault. `r = m[8]/dx` is M02 where the Rz·Ry·Rx form needs M20, and Z uses atan2(m[4], m[0]), which is M01 against M00. So the angles come out of the transposed matrix, which describes the inverse rotation. That is why single-axis Z or Y rotations look mirrored and mixed rotations look wrong.

I'll take each scale as the length of its column, m[4c], m[4c+1] and m[4c+2]. Each entry is divided by its column's length, falling back to 1 when that length is 0.000001 or less, as the old divisors did. The Euler extraction moves into a shared `DecomposeRotation(m00, m01, m10, m11, m20, m21, m22, rot)`, declared next to `quatToEulerXYZ`. I don't want to fix the indices inline. One helper that takes named Mij entries makes it obvious which element is read, and it can serve other callers that need the same Rz·Ry·Rx decomposition. `kHalfPi` is then no longer needed here. The helper's own gimbal-lock handling still needs a look when I write it: the threshold is |M20| ≥ 0.9999, with Z forced to 0.

Tests should build matrices from known X, Y and Z angles and uneven scale, then check that location, rotation and scale round-trip. They should include a Y of ±90° to cover gimbal lock and a column of zero length. I also need to check callers of `fromMatrix` and `matrixIsSet` for any code that compensated for the old transposed output.